The benchmark writes a large sample entity file, entwright_bench_100k.ent, into the system temp directory and never deletes it. Every run leaves that file behind. The benchmark should clean up its own temporary file when the run ends, so repeated runs don't clutter temp.

Right now sampleFile() builds the file once. It does this in a function-local static initialised by a lambda that writes kEntities blocks to temp_directory_path() / "entwright_bench_100k.ent". It then keeps only the path. Nothing ever removes the file, so it outlives the process. I want to keep the write-once, lazy setup and attach removal to the end of the run. Wrapping the path in a small struct whose destructor calls std::filesystem::remove does that. Because the object is still a function-local static, it is destroyed at normal program exit, after the benchmarks have used it.

Removal must not throw from a destructor during static teardown, so I'll use the std::error_code overload and ignore the result. That needs <system_error>. If the file is already gone, or removal fails, nothing should happen. The accessor still returns a const path reference, so OpenAndList and any other callers stay unchanged. A check worth making is that no entwright_bench_100k.ent is left in the temp directory after the benchmark binary exits normally.